The battle screen's tests leave several behaviours unchecked, so they can break without any test failing. The inventory button and the I key should open the selected unit's inventory, do nothing when no unit is selected, and leave I alone while a chat line is being typed. The chat button should open the chat input just as Return does. The grave key should toggle the chat on release, not on press. Floating chat lines should go away when the screen is removed. The saved battle-screen picture should also show the turn countdown. I want tests that pin down all of this.

The fake screens object in this test, RecordingScreens, only counts calls to OpenOptions. That means nothing can tell whether the battle screen asked for a unit's inventory, or for which squad slot. To record that, I give it an override of OpenUnitInventory(int slot) that pushes the slot onto a vector. The vector belongs to the fixture, next to m_optionsOpened, and both are passed into the constructor by reference. That way the test reads the calls directly, with no callback or global state.

For the inventory test, the selected battle unit has to lead back to a squad slot. I register a squad unit in OwnPlayerData at slot 1. Its Unit id is kOwnId + 2, and it gets a GameContainer. I build a BattleUnit with the same Unit id and give it the container from GetSquadContainer(1). That is probably how the screen finds the slot: by matching the container or the id. I set hitPoints to 10 so the unit is presumably alive and can be selected. Then I put the unit into BattleGame's unit list. The test checks, in order:
- the button does nothing with no selection;
- the button records slot 1 once a unit is selected;
- I records it again;
- I adds nothing once "inputbox" is made visible, which stands for typing a chat line.

The chat-key test today uses PressKey, which both presses and releases the key. So it cannot tell whether the grave key acts on press or on release. I split it into two separate InjectKey calls, each followed by a frame. After the press the chat must still be closed; after the release it must be open. At the end of that test I also click "chatbutton" and expect the input to open. The input was just closed by Escape, so that click is a clean check.

The floating-lines test currently ends once the close button hides the chat. What it never covers is whether the lines' node outlives the screen. I add one more line and keep an IntrusivePtr to the lines' root node that the test already holds. Then I remove the screen through ScreenManager and clear m_screen. The task kernel only releases a removed screen at its next step, so I run one Frame before expecting the kept node to be dead. Without that frame, the check would be testing the kernel's timing rather than the screen's cleanup.

For the screenshot test, I want the countdown in the picture. I call SetParticipants(12000), which probably sets a turn time, advance the clock 1000, and call Update. I assert GetCountdown is non-null before drawing, so that a missing countdown fails clearly instead of just producing fewer red pixels. I then count strongly red pixels, with red channel above 0xC0 and green below 0x60. The area runs over x from 360 to 440 and y from 40 to 100, above the middle and clear of the centre message's dark backing. I require more than 20 such pixels. The threshold stays loose, since the digits' font and exact place may shift.

The new test needs several headers: BattleUnit, BattleUnitList, Unit, GameContainer and Stuff. On the production side, the screen's handlers have to match these tests: the inventory button, the I key with its input-box guard, the chat button, grave handled on key-up, and floating lines tied to the screen's lifetime. Where the screen doesn't already do these things, that still needs a look.